New installs of Quorel are never offered the option to start at login. Users have to find that setting themselves. A fresh install should make this offer once, and either answer should end it for good, including across restarts. Existing users must never see the offer.

The persisted document is encoded and decoded in this file, field by field. Optional keys such as dayLeft are written only when they are present. On read, a value that is missing or malformed simply becomes empty. Nothing in the document records whether the login-start offer was answered, so the answer is lost when Quorel restarts. I'm adding an optional bool to PersistedState. It is written only when set, and on read it goes through boolValue like the other keys we own. A malformed value then decodes as absent, and the worst case is that the user loses the offer, never that they are nagged by it.

How absence is read is the subtle part. Documents from older releases lack the key, and their users are not new, so FocusManager should treat a missing key as already offered, with value_or(true). It should also set the flag to true whenever any document exists, even one it cannot read. Only a missing document leaves the flag false. snapshot has to copy the flag back into the state it saves. Tests should cover both answers, "Turn On" and "Not Now". Each should end the offer and save loginStartOffered as true, and only "Turn On" should change the desktop setting. When the desktop refuses the change, the offer should stay, with the reason shown.